The AAX GUI class keeps its private data members as plain names (parentWindow, wrapper, meterList). This does not match the trailing-underscore member naming used elsewhere in the codebase. The members should follow the project convention so that members and locals are easy to tell apart.

The GUI class header declares three private members: parentWindow, wrapper and meterList. The public accessor getEditorWrapper returns wrapper. In the implementation file, wrapper appears right next to locals like controller and parameters, which makes it easy to mistake a member for a local when reading CreateViewContainer or the destructor. The fix is to rename the members to parentWindow_, wrapper_ and meterList_, matching the trailing-underscore style being applied across the project. That style covers resources, arrows and the switch control, and test fixture members as well.

I keep getEditorWrapper as it is because tests and other callers use it by that name. Only the storage behind it changes. The .cpp file needs every use updated: the constructor initializer and memcpy (sizeof meterList_ must still name the array), the destructor, CreateViewContainer, DeleteViewContainer and GetViewSize. Behaviour should stay the same. The existing editor bridge tests on view size, meters, clicks and resizing should keep passing without any change to what they check.